The pipe benchmark cannot show whether clients that connect and then say nothing hold up real ones. The service is being changed so that a silent client no longer blocks everyone else for the full message timeout, and we need a way to measure that from the bench. What I want is a `--silent N` option for pipe_bench. It adds N clients that keep connecting, sending nothing and reconnecting for as long as the one-client run lasts. The report should show what a well-behaved client then waits, and the usage text should mention the option.

Today pipe_bench warms up, then runs one client through `o.pairs` NEW/HANGUP pairs, then runs `o.clients` clients at once. It reports pairs per second and latency percentiles for each run. Every client it drives is well behaved, so it says nothing about a client that connects and never writes. That case matters. Until now the service read each client on its single pipe thread with a `kClientMessageTimeoutMs` of 5000, so one mute connection could stall everyone. The service is moving to per-client readers that feed a single deciding thread, and the bench should be able to show the difference.

My plan is to start `o.silent` background threads right before the timed single-client run, and stop them right after it is reported. That puts the noise exactly where a real caller's latency is measured, and the concurrent run stays comparable with earlier numbers. Each thread opens an AF_UNIX SOCK_SEQPACKET socket to the service pipe at `plat::PipesDir(plat::CurrentMachineRoot()) + "/plsvcpipe"` and connects. It never sends. It sits in `recv` until the server drops it, then closes and reconnects at once. That is the worst steady pressure a silent client can apply, because as soon as the server frees a slot it gets taken again. I could have connected once and held the socket, but that would only occupy readers for one timeout period and then stop mattering.

Stopping the threads cleanly needs care. A blocking `recv` would hold a thread until the server's timeout fires, which could be seconds, so I set SO_RCVTIMEO to 200 ms. That way each thread checks an atomic `quiet` flag regularly. EAGAIN and EINTR mean keep waiting. A zero return or any other error means we were dropped. If `socket()` fails, for example when descriptors run out, the thread simply stops rather than spinning. I use SOCK_CLOEXEC for tidiness. After the report I set `quiet` and join all the threads. The lambdas capture by reference, which is fine because the join happens before `RunSize` returns.

I cap `--silent` at 256 and reject negative values in ParseOptions. That keeps the bench from creating an unreasonable number of threads and descriptors. The cap is well above the service's 64 concurrent readers, so the bench can still push past saturation. The report label becomes "1 client, N silent" when the option is set. To keep the columns aligned I widen the label field in `Report` from 12 to 20 characters. The usage string and the header comment both gain the option, and the comment explains what the numbers mean.

The service side has its own end-to-end test, SilentClientsNeverStarveRealOnes. It runs 16 silent reconnecting clients while a real caller makes twelve NEW/HANGUP rounds, and each round must be answered within `common::kPipeWaitMs`. That test is what pins down the behaviour. The bench only measures it, so its output is latency figures, not a pass or fail.

There are a few edge cases to keep in mind. With `--silent 0` nothing changes: no threads start, and the label stays "1 client". The warm-up run happens before any silent thread starts, so it is unaffected. A silent connection that is still open when `quiet` flips is closed within about 200 ms, so the concurrent run that follows may see a brief tail of that load. I accept that rather than adding a sleep.